The legend test for the write command collects each code (or run of codes such as %L%P%F%E) together with the quoted example that follows it, and compares those examples with what the writer actually produces for the example entry. It currently does this extraction with std::regex. I want to keep the test's behaviour but drop the regex dependency, and make the matching rule explicit and easy to read: a code's example is the quoted text that follows it, provided the whole quotation closes before the next '%'.

Right now TheLegendQuotesWhatTheWriterWritesForItsEntry builds a std::regex that matches a '%' plus an uppercase letter, optionally repeated, then any run of characters that are neither '"' nor '%', then a quoted string. It walks every static text on the canvas with sregex_iterator and stores capture 1 as the code and capture 2 as its example in the map. The regex works, but std::regex is a heavy header and is probably slow and fragile in some standard libraries. More importantly, the rule is buried in the pattern. One detail is easy to miss: the pattern stops '%' from appearing between the code and the opening quote, but it lets a '%' appear inside the quotes.

I plan to replace it with a small free function in the anonymous namespace that returns (code, example) pairs. From each '%', it steps over consecutive '%'+uppercase pairs to form the code run. It then finds the next '%' and the next '"', and records a pair only when the code run is non-empty and both the opening and closing quotes come before that next '%'. The test loop then just copies those pairs into examples, and <regex> gives way to <cctype> for isupper, cast through unsigned char. This is slightly stricter than the regex, since a quoted example containing '%' is now skipped. That matches the stated rule, and I think the legend never needs it, but it should be checked against the real legend texts.

There are edge cases to handle. A '%' not followed by an uppercase letter leaves end equal to at, so the search resumes from at + 1 and nothing is recorded. A trailing '%' must not read past the end, which the end + 1 < size guard handles. A missing opening or closing quote yields npos, which fails the '<' comparisons against next, including when next is itself npos. The existing test should still pass unchanged; it pins down the whole point, that every quoted example in the legend matches what the writer emits for the entry.